After pressing Return on a button that opens a message box (such as the short-IMEI warning) and closing the box, the next Return on that button does nothing. The key is treated as still held, although its release went to the box. The next press should click the button straight away.

The event filter tracks whether Return is held, in held_, so that auto-repeat does not click a button over and over. When the press opens a modal box, the box takes focus and receives the KeyRelease, so the filter never sees it and held_ stays true. Back on the button, the next genuine press looks like a repeat and is swallowed. I plan to clear held_ on FocusIn. Whoever took the focus took the release, so once a button has focus again the key counts as let go. A real auto-repeat that is still running is still caught by its time stamps, so I do not need to track the box itself or fake a release.

The test presses Return on Button1 with no release and expects one message. It then moves focus to Edit3 and back to the button, presses again 300 ms later, and expects a second message.